On Windows, the "charac: file: reason" messages on stderr do not give a file name the way the rest of the tool treats it. A name in another encoding should print as its own bytes, ready to copy back, while still showing backslash separators.

Right now `common::nativePath` takes a Windows shortcut. It converts separators with `QDir::toNativeSeparators` and returns plain UTF-8 straight away. Its comment argues the bytes are only ever shown, because Windows takes names as UTF-16. That skips the loop that encodes a name run by run on every other platform. So a name that does not fit falls outside the promise in the comment above `complain`, that it prints as its own bytes. The shortcut also mixes two jobs: the encoding and a display choice of separators.

I will drop the Windows branch, so `nativePath` does one thing the same way everywhere. The separator step moves to the caller that wants it: `complain` now wraps the file in `QDir::toNativeSeparators` before encoding. The `QDir` include moves along with it. I still need to check every other caller of `nativePath`, since any of them may rely on the backslashes it used to add. A test on Windows should confirm two things: a path written with forward slashes is printed with backslashes, and a name with characters outside the codepage comes out as the encoded bytes rather than UTF-8.